Several sources, this test file among them, are still wrapped for a narrower line width than the project now uses. Range-for initializer lists, nested call arguments and lambda bodies break early and hang at odd indents, so they read unevenly beside code already laid out at the wider limit. I want these files reflowed to the current formatting rules so that later edits produce no formatting-only noise and the layout stays consistent. Behaviour must stay exactly the same. A leftover debugging assertion message in the message-box centring test should also become a short, readable one.

In this test file, three places are still wrapped for a narrower limit. The two loops in hidingNestedFoldersTakesTheirPagesOutOfTheSitesTree put their braced list of static_cast<const Ref*> pointers on the next line under a bare "for (const Ref* node :". The `empty` lambda in the drag test splits mapTo's QPoint argument across two lines. At the wider limit, the loop list can start on the `for` line with its continuation aligned under the list's first element. The mapTo call breaks once after the opening parenthesis and keeps tree.window() and the QPoint together. The same reflow applies elsewhere: the `below` declaration in HiddenMarks::show fits on one line, and the QFileDialog constructions in QtUserDialogs do too.

I want whatever the formatter now produces, probably from the project's format configuration, not hand-picked breaks. Otherwise the next formatting run reverts them. Because of that, I accept the lambda in referrershidden moving its body to the plain block indent instead of the deeper alignment it had. I am not taking this chance to rewrite the loops, say to avoid the repeated static_cast. A change that only formats is easy to review because nothing in it can alter behaviour.

The one change that alters content is in messageBoxesAreCentredOnTheWindow. Its failure message dumps the offset, `active` and the message size in a terse format, which looks left over from debugging. I replace it with "off by %1,%2" and the x and y values. The check itself, a manhattanLength of at most 2, stays exactly as it is. I need no new test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.